A toolbar button cannot be linked to a QAction. Its caption, enabled state, hint, visibility and down state have to be mirrored by hand. A click only runs OnClick. Buttons should be able to take a linked action: its state is reflected on the button, and when no OnClick is set, clicking runs the action's handler.

The button is being given a linked action, which it follows through its changed signal and which has Down copied back into it. What is left is the click side. Right now Click() calls OnClick in two places: the repeating path and the end of the normal path. dropdown() also calls it when there is no dropdown combo. All three test OnClick directly, so a button whose only handler is its action does nothing when clicked. I am pulling that into one fireClick() helper. It calls OnClick if one is set, and otherwise emits the action's triggered with the action's current checked state.

I use emit m_action->triggered rather than m_action->trigger(). For a checkable action, trigger() would toggle the checked state, but SetDown already pushes the button's Down into the action. Toggling again would undo it. An explicit OnClick still takes precedence. In dropdown(), the self check after firing stays, because a handler may delete the button. Tests should cover three things: a click with no OnClick emits triggered exactly once, a checkable action's checked state ends up matching Down and does not flip twice, and a set OnClick keeps the action's triggered from being emitted.